When the station starts and its SQLite database cannot be opened, every failure is treated as damage. A file that is only locked by another program, sits on a full disk or hits an input/output error gets the same "damaged database" box as a corrupt file. The station then never records, even after the lock or the disk problem is gone. A passing problem like this should be named as what it is, the station should keep trying to open the database without a box, and recording should start on its own once it opens. Only real damage should keep the database out until someone acts.

Today CreateDataBase makes the table directory if it is missing, then calls db.open(). On failure it shows one box through the prompt. That box says "No BDE,Install it!" when the driver is missing, and DamagedDatabaseText with db.lastError() otherwise. On success it runs CreateDatabaseTable, and anything that throws there goes up to the caller. The main form loads the point model only when m_databaseProblem is empty and otherwise keeps the damaged text in status panel 0. Nothing ever tries the database again. A locked file is therefore treated exactly like a corrupt one and stays out until restart.

I want to split the opening from the box. OpenDataBase(db, busyTimeoutMs) does the opening with no prompt. It returns a DatabaseOpening that holds a fault kind (None, Unavailable, Damaged, NoDriver) and the operator text. CreateDataBase becomes a thin wrapper that shows the text and returns true only for None, so its current callers keep their behaviour. A retry timer in the main form can then call the quiet version every few seconds without stacking up boxes. Classifying by the text of the error message would be fragile, so I sort by the SQLite result code through FaultOfResultCode. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PROTOCOL and AUTH count as Unavailable. Everything else, including CORRUPT, NOTADB and a folder in the file's place, counts as Damaged. UnavailableDatabaseText names the file and a short reason for the common codes: locked, disk full, I/O error, or "cannot be opened now". It also says that recording starts when the database opens. This relies on Database giving me open(int) with a busy timeout and lastResultCode(); those have to exist or be added alongside.

A lock often appears only when CreateDatabaseTable writes, not when the database opens. So I catch ScadaError from that call, take its message as the reason and close the database. The code then comes from lastResultCode either way, and a fault always leaves the database closed and the file untouched. The driver check moves ahead of open, so a missing driver never reaches the result codes at all.

There is a separate risk. If the database file goes missing or empty in a plant that has clearly been used, silently making a fresh one would hide lost history. DatabaseMissingFromUsedPlant reports that case: no file, or a zero-size file, while the program folder has Users.paw or any *.pic file. A folder in the file's place returns false, because that is damage. I still need to check where the caller uses this check to ask before creating the database. On the form side, the load step moves into startRecording, a DatabaseRetry timer calls retryDatabase, and the plant probably needs reopenDatabase plus the databaseFault and databaseProblem fields.

The tests should pin the code table: 5, 6, 13, 10 and 14 are Unavailable with their phrases and never the word "damaged", while 11 and 26 are Damaged. A real exclusive lock should be held by a second connection. OpenDataBase with a short timeout must then give Unavailable, a result code of 5, the "locked by another program" phrase and a closed database. Once the lock is released, a second call must succeed.